On a Wayland desktop the Linux build always forces Qt onto xcb and opens an X display. It never uses the compositor directly, and it fails outright when no X server or Xwayland is present. We want the program to run natively in a Wayland session when it is built with Wayland support. The tray, the settings and about dialogs, `vorneka --capture` from a second copy, and settings written at session end should all keep working there. If the compositor lacks what the program needs, it should say so plainly and stop. If no tray host exists, it should keep running and say how to arm the overlay.

Today `main` asks `ChooseDisplay` for a backend, but the Wayland probe it passes is a lambda that always returns false, and the flag saying Wayland is allowed is false too. So the choice can only ever be X or none. After that the code sets `QT_QPA_PLATFORM` to "xcb", opens an `XDisplay`, and builds a `ProgramShell`. Then it wires up, inline, the capture-request notifier on the instance channel, the `--capture` arming, and the `SessionEnd` guard before entering `QApplication::exec()`. None of that is tied to X except the type of `program`.

I need the Wayland probe to be real. I'll pass `WaylandSocketAnswers` with the environment and the runtime directory (nullopt when it is null). The allowed flag becomes a constexpr that is true only when `VORNEKA_WAYLAND` is defined, so builds without Wayland support behave exactly as before. When the choice is `kWayland`, Qt gets "wayland;xcb". The shell speaks to the compositor through its own connection, but Qt's tray and dialogs may still need to fall back to Xwayland if Qt's Wayland plugin is missing. That is why I list xcb second and don't drop it.

The loop setup is the part both shells share. I could copy it into a Wayland branch, but two copies of the request handling and the "answer before arming" ordering would drift. Instead I'll move it into a `RunLoop` template taking any program type that has `Errors()` and `Background()`. Both `ProgramShell` and the new `WaylandProgramShell` are expected to provide these, though that still needs a look on the Wayland side. A virtual base is the other option, but the two shells probably have different `Background()` types and nothing else needs runtime polymorphism. `SessionEnd` now has to be qualified as `vorneka::x11::SessionEnd`, since the template sits outside main's using-declarations. Reusing it for Wayland assumes it only reacts to the session manager and not to X itself, which I should confirm. I'll also reword the comment about what the program's objects give back, because on Wayland there are no key grabs.

In the Wayland branch, `WaylandConnection::Open()` returns nullptr when the compositor lacks one of wl_compositor, wl_shm, wl_seat or wl_output. In that case I print the `WAYLAND_DISPLAY` value and exit with 1. Layer shell and screencopy may still be absent, for example on GNOME or KDE Plasma; the connection reports those as null and the shell has to cope. `ReadExecutableLocation` moves above the branch so both paths share it. The connection must outlive the shell, so it is declared first in the same scope. After `CreateForms`, if `QSystemTrayIcon::isSystemTrayAvailable()` is false, I print a single line to stderr saying there is no StatusNotifierItem host and that `vorneka --capture` arms the overlay. Without a tray the program has no visible entry point, so that line matters.

Edge cases: a Wayland session where the build lacks Wayland support has to fall back to X through `ChooseDisplay`, and still fail with its message when there is no X display either. A second instance holds no channel, and `RunLoop` already guards on `channel && Fd() >= 0`. A closed channel server with a negative fd should simply leave requests unserved.

Tests should pin down the following. `ChooseDisplay` picks Wayland only when it is built in and the socket answers. The X path stays unchanged: it uses xcb, opens the X display, and gives the same error when that fails. A capture request on the channel is answered with `kDoneAnswer` before arming, and unknown requests get "unknown request". `--capture` arms once at startup on both backends.